On kernels set to refuse executable anonymous files (vm.memfd_noexec=2), loading a library that the program carries as bytes fails outright. The request for an anonymous file is refused, so the carried module (for example the embedded image codec) never loads. The loading should still work under that setting, because the library is mapped from the file anyway.

Today loadEmbedded asks memfd_create for a close-on-exec, sealable file with the exec flag spelled out. If that fails with EINVAL, it retries without the flag for older kernels. Any other failure returns nullptr. With vm.memfd_noexec=2 the kernel refuses the exec request with EACCES, so we give up. The loader opens the file and maps it, though, and the file's mode does not govern that mapping. So a non-executable anonymous file should work just as well. My fix is one more fallback: on EACCES, request a file with MFD_NOEXEC_SEAL. I can't just drop the exec flag as the EINVAL path does, because this setting requires the noexec seal to be stated. As with MFD_EXEC, older C libraries may not name MFD_NOEXEC_SEAL, so I define its value by hand when the header lacks it. The sealing step that follows stays as it is.

For the test, I want a child process to set vm.memfd_noexec=2 and then load the embedded codec. The setting applies per PID namespace, so the test forks, unshares CLONE_NEWPID, and does the work in the grandchild. That keeps the rest of the system untouched. The test skips when the sysctl is missing, or when the namespace or the write is not allowed. Otherwise it expects the encode function to be found.